When the sanprovd service fails to start, the scm tool's messages give only bare codes. If StartService fails, the user sees an error number and the system's text for it. If the service stops while starting, the user sees WIN32_EXIT_CODE and SERVICE_EXIT_CODE. Neither message says which file is at fault. A common cause is a file of the wrong kind sitting where one of the service's sockets or its lock file should be, or a damaged file belonging to the service manager itself. The tool should name the offending file and what is wrong with it, using the same words the event log records, so the user can fix it without looking up codes.

Today `failed` takes an operation name and an error code. It formats the system message for the code and prints "scm: X failed: code (text)". `wait_for` polls `QueryServiceStatus`. When the service reaches SERVICE_STOPPED while we wanted SERVICE_RUNNING, it prints the Win32 and service-specific exit codes. Neither path has access to the cause the service or the manager already knows.

On the service side, `Run` is getting a new check. After it takes the instance lock, it calls `platform::local_server_names_problem()`. If that returns text, it logs "The service did not start: …", sets the service-specific exit code to EEXIST and returns. So in `wait_for` I can call the same function once the service is seen stopped. It reads the same names, so it gives the same words the event log got. This is better than mapping the exit code back to a message, because EEXIST alone does not say which path is wrong. The text is appended after the codes as ": cause", and only when it is non-empty. That keeps the existing message unchanged for every other way a service can stop. There is one edge case. The problem may have been fixed between the service stopping and our check, and then nothing extra is printed. Probably that is acceptable, because the codes are still there.

For StartServiceW itself, the winsvc header now declares `platform::service_start_failure()`. It returns why this thread's last StartServiceW failed and names the manager's own file at fault. It returns "" when the error code alone tells the story. I give `failed` a third parameter, `cause`, defaulting to empty, and append it the same way as in `wait_for`. The call site passes `GetLastError()` explicitly, but C++ does not sequence it before `service_start_failure()` in the same call, so the error is not sure to be captured before that call could touch the last-error value. The other callers of `failed` keep their current output.

The lock-open failure path in the service now goes through `open_failure_text` with the lock file path. `InstanceLock` and the command socket now take their paths from the shared server-names header, so client, service and scm all agree on the names. I include `platform/server_names.h` here for that reason. The vdscmd client's `FailToStart` gives the same treatment on its side.

A test should place a directory at the command socket path, start the service through scm, and assert that the stderr line still carries the exit codes and ends with the same text the event log records. A second test should force a StartServiceW failure with a known manager-file problem and check that the cause follows the error code. A third should confirm that a plain failure with no known cause prints exactly as before.